On a Linux desktop, the bundle registers tumblr:// for this program itself. When no real Tumblr application is installed, the desktop names this program as the tumblr handler, so the Tumblr client wrongly reports that Tumblr is installed. Its actions then open tumblr:// URLs that come straight back into the program. Only a genuinely different application handling the scheme should count, and otherwise nothing should be opened.

Right now, on a desktop with no "URLHandlerProgram", canOpenURL answers true for any of the app's own URLs, because it returns isOwnURL(url) || desktopHandlesScheme(scheme). openURL relies on canOpenURL as its gate, so an own-scheme URL is recorded and posted back to handleOpenURL. tumblr:// is one of the app's own schemes, so the Tumblr client's installed check probably sees it as openable. If it does, viewDashboard loops back into us. Even without the own-scheme shortcut, xdg-mime would answer vexlo.desktop for tumblr and still count it. The question canOpenURL should answer is whether another app takes the URL, so I am making it return false for own URLs before it asks the desktop. openURL then needs its own own-URL branch, placed ahead of the canOpenURL gate, so callbacks still arrive on the next loop pass.

This flips an existing expectation. canOpenURL on our own vivoruvi:// callback becomes false while openURL still succeeds, so that test and the header comment both change. For tests, I am extending DesktopStandIns so xdg-mime can name an arbitrary entry per scheme. The new test should pin down three things when the only tumblr handler is vexlo.desktop and the URL is our own: isTumblrInstalled is false, viewDashboard records nothing after the loop advances, and xdg-open is never called.